A backup is stamped, and checked for being due, with the time the background save queue gets to the job, not with the time the user saved. If a save is requested just before midnight and runs just after, the backup lands on the wrong day. That can skip or duplicate a daily backup and misdate it. Backups should carry the time the save was asked for.

Right now SaveQueue::backUp reads Clock::now() when the job runs. It uses that time to decide whether a daily backup already happened today through m_backedUpOn, to call backups::make or makeIfDue, and to record the date. The queue runs later than the request, and pending jobs for the same target get replaced, so the moment can drift past a day boundary. I'll give SaveJob a requestedAt time that CsvStorage::save fills with Clock::now() when it builds the job. backUp then uses that time and falls back to Clock::now() only when requestedAt is invalid, so callers that never set it keep working.

When request() merges a job into a pending one for the same target, it already keeps the stronger backup demand. It should also keep the earlier time, since the backup that was owed dates from the first request. I compare only when the older time is valid. An invalid QDateTime would otherwise be taken by std::min and wipe out a real time. A test should request a save at 23:59 through the fake clock, move the clock past midnight before the queue runs, and check that the backup is dated the earlier day. It should also check that a merged request keeps the earliest time.